When the single-instance lock cannot be taken because something other than a lock file sits at the lock path, the program should still start rather than refuse. It should tell the user on stderr which path failed and that it is running without the lock.

The lock logic in the posix namespace offers AnotherInstanceRuns, HoldsInstanceLock and InstanceLockPath. The existing tests cover instances competing for the lock across displays and screens. They do not cover a lock path that cannot be opened as a lock at all, for example because a directory stands there. How the code reacts today still needs a look. It may report that another instance runs, which would block every start, or it may fail silently. Neither tells the user anything. A lock we cannot take is not proof that another instance exists, so I want to fail open: report no other instance, hold no lock, and write a message to stderr.

Creating a directory at InstanceLockPath with mkdir is an easy way to reproduce this. The test should capture stderr and check three things. AnotherInstanceRuns returns false. The message contains the path and the words "running without it". HoldsInstanceLock stays false afterward, so later code never acts as if it owns the lock. The fixture probably removes the lock path between tests, and I need to check that it can remove a directory as well as a file.